The in-process tests for bramis-flash only ever talk to a device that never answers. They cover the checks made before the port is touched, failed opens, the port choice, the programming-mode time limit, Ctrl+C and the port list. Nothing in-process shows that write, read and verify actually work, or what a user sees when a job fails part way. Nothing checks that a failed read leaves the user's old file as it was, or what --trace prints. These tests should run against an emulated device that answers, so that those outcomes are pinned down.

Today the fixture builds a `SilentDevice`, a `LinePeer` that returns nothing and only counts the bytes reaching it. A `VirtualPort` is wired to it as a member, and the image files are made by `File(name, size)`, filled with `'\x5A'`. Because nothing ever answers, every test either stops before the port or fails. The success paths of write, verify and read cannot be reached here. The same goes for the messages that name a failed stage, the handling of the output file, and the trace.

I want the emulated bootloader from devsim on the virtual line instead. `VirtualPort` holds a reference to the device, and each scenario wants different faults. So the fixture gets a `Connect(faults)` that drops the old cable, builds a `devsim::Device` with a `FaultPlan`, puts a fresh `VirtualPort` on it, and points `portOpener` at it. The constructor connects a device without faults, so a plain test needs no setup. I move to constructor and destructor and give `folder_` a member initializer, so the folder exists before anything else uses it. The image is random bytes from a fixed seed, not a constant fill, so a shifted or misplaced block would show. `File` now takes content rather than a size, and `Contents` reads a file back for comparison.

For the silent-device case I reuse the device's own `Silent` fault. The check then becomes that `RequestCount(CMD_ENTER_PROG)` is above zero, not a raw byte count. The 30-second wall-clock bound goes, since `--wait 0.2` already sets the limit. The two port tests merge into one. The cable that fails opens stays failing, so the runs that read the stored number (12), the given one (3) and the default (99) never reach the device. That makes the separate `FailOpens("no")` unnecessary. The Ctrl+C test leaves this file. It raises real signals from a thread, and that belongs with the process-level test that runs bramis-flash over a pseudo-terminal. I still need to check that this test actually covers cancellation before I drop it here.

The new cases need care in a few places. After a write the flash must equal the file and the device must be back in `Working` mode. Verify gets a bit flipped in block 77 and one in block 300. The report must name block 77 first and count 2 of 368. Read goes into an existing file. The result must be the image only, not the two spare bytes the flash carries, and it must replace the old content. Injecting a bad status on block 5 of a write must print "Ошибка: Ошибка записи" and still send `CMD_RUN_PROGRAM` exactly once, so the device is not left in programming mode. A wrong check on the version reply must name the stage. A corrupt CRC on block 100 of a read must leave the old file byte for byte, print no "Сохранено", and leave no stray temporary file. The folder must hold just the two files that test wrote.

For the trace, I pin the first line, including its zero timestamp and the enter request bytes. I also pin the reply, the version request, and the final reply, which is the last line, with six lines in all. A second run without `--trace` must print nothing to stderr, so tracing is per job only.

This relies on the device exposing `Flash()`, `RequestCount`, `CurrentMode` and fault rules for `Silent`, `Status`, `WrongCheck` and `CorruptCrc`. It also relies on `link/bootloader.h` giving the command constants and `kImageSize`. The `<thread>` and `<csignal>` includes go with the Ctrl+C test, and `<iterator>` comes in for reading files back.